A directory given as the time-history name is refused only inside the interactive dialogue. That check is private there, so other programs that read time histories, probably including the new batch tool, cannot share it. When a directory is refused, errno is not set to say why, so any error message built from it can be wrong. I want one shared way to open a time history, so that a directory is always refused like a missing file and is reported as a directory. The dialogue should behave as it does now.

Today the dialogue has a file-local helper, open_input. It fopens the name in "rb" mode. If fstat shows that the stream is a directory, it closes the stream and returns nullptr. Both the user's input and the resampled file go through it. On that directory path it never sets errno, so errno holds whatever fopen, fstat or fclose left there. Any later message that reads errno, such as the one end_run_on_file_failure may give, probably describes the wrong cause. The check also sits in an anonymous spot in the dialogue file, so any other caller would have to copy it.

I'm moving the helper into the sample reader as open_time_history and declaring it in its header, next to attach_reader. Whoever opens a time history is the one who attaches a reader, so that is where it belongs. On the directory path it now sets errno to EISDIR after the fclose, so the close cannot overwrite it. The sys/stat.h include moves along with it, and the header gains the string include. Both dialogue call sites switch over and keep their nullptr handling. I'm choosing this over making the dialogue's static helper public, because the dialogue is the wrong owner for reading logic that a batch path also needs.

While I'm in refuse_if_input, I'm replacing the loop over same_file with a single reaches_any(output, inputs) call. That helper needs to exist with the same meaning as the loop. I still need to check that its definition fits the call. A test should pin down that opening a directory returns nullptr with errno equal to EISDIR, that a regular file opens as before, and that a missing file still fails with fopen's own errno.